The analysis windows (daily output, make progress, monthly detail, ability, staff comparison, free statistics, exceptions) and the command-line analyses should present the same results. Nothing checks this today. A window could drift from its action's table, with a renamed caption, a reordered or missing row, a different number format or a lost totals row, and no test would notice. I want a GUI test that opens each window on a small seeded workshop, for every backend. It should confirm that each window's visible grid matches, cell by cell and header first, the table the matching analysis action produces.

The GUI test class already has infrastructure for this. It has a Workshop fixture built per backend through addBackendRows, helpers like addWork to seed a work record, and w.open to trigger an action and return the typed form. The existing tests cover exporting, for example triggering popExcel and reading the written file back through a Python helper. None of them looks at what the analysis windows actually display against what the analysis layer computes. Those two paths are separate code, so they can diverge silently. That is the gap I want to close.

My comparison needs a helper that turns both sides into the same shape. For the grid, I take the model behind TMyDBGrid, skip columns the grid hides, and emit one header line plus one line per model row, joined with '|'. For the ResultTable, I use the same visible column indices and emit the column captions, then table.text(r, c) for each row, then totalsText(c) when hasTotals() is true. The grid's model probably includes the totals row as its last row. This approach assumes the grid's model columns line up index-for-index with the table's columns, which is only true if the windows are built from these tables. That assumption is what the test asserts. Comparing rendered strings rather than raw values is deliberate, because number formatting is part of what must match.

I prefer this to reusing the Excel export path. Export goes through a file and a Python reader and tests the writer, not the on-screen grid. Reading the model directly pins what the user sees. Asserting that the given list has more than one line guards against a vacuous pass where both sides are empty.

Each window needs its own inputs driven before the comparison. The daily window takes a date. The progress window takes a make selected by its data ID in cbbMake and tab index 3, which compares against progressProcess. The month window takes year text, month index and a staff member. The ability window takes a four-day range ending on the seeded day. The compare window takes two staff in cbbS[0] and cbbS[1], then btnOKClick. Its expected names come from pickers::staffNameOf on the combo text, so the headers match however the combo labels staff. The free statistics window checks order and staff, runs freeStatistics with the same Dimensions, and also compares DBText1 and DBText2 to the summary cells (0,1) and (0,2). The exceptions window needs an exception to exist, so I insert a datScan row for 李四 with IDs of 1 before running it. I need to check that this row is actually reported as an exception, or else the assertion that given has more than one line fails. I look up the IDs for make A01 and staff 张三 and 李四 by code rather than hard-coding them.

Some windows refresh on input change and others need btnOKClick. I follow what each form does, and I need to confirm that setting the combos and dates triggers a reload in the daily, progress, month and ability windows. The test also needs includes for the analysis, pickers and ResultTable headers, and for QComboBox and QTabWidget, since the forms expose those widgets.

The test should pin identical captions, row order, formatted cell text and totals rows for every window, across every backend. The free window's summary labels and the exceptions window's reporting of the inserted scan record should be pinned as well.